In the budget grid, the percentage in the share column is often hard to read. The text keeps the row's colour, so an over-limit row draws red figures on a light red bar. Nothing ensures the text stands out from the bar or from the bar's empty grey track. The budget grid also misses the thousands grouping that other grids now show in their figures. I want the percentage to be legible in every state: over the limit, near it, within it, and for income kinds. That means WCAG AA contrast for text (4.5:1) against both the filled bar and the empty track. The budget grid's figures should be grouped like everywhere else.

Today `BudgetDelegate` derives from `QStyledItemDelegate` and paints the share column itself. It fills the cell with the highlight when the row is selected, then fills a grey track of `QColor(235, 235, 230)`. Over that it draws a bar whose colour comes from `overLimitColor().lighter(150)`, `nearLimitColor().lighter(160)`, or a fixed green. It then lets the base class draw the text with the selected state cleared. That text takes the palette the base `initStyleOption` builds from the model, and probably includes the row's red foreground for over-limit kinds. Nothing relates the text colour to the bar beneath it. The bar colours are also derived from other colours through `lighter()`, so their contrast with anything is an accident that I can't check.

I'll replace the derived colours with fixed pairs, one bar colour and one dark text colour of the same hue for each state: over, near, and everything else, including income. Each pair is chosen so that the text clears 4.5:1 on both its own bar and the shared track. A short bar leaves most of the text on the track, so the track counts too. Keeping the pairs as free functions of a `BudgetRow`, with the track as a named constant and a WCAG `contrastRatio` next to them, makes the rule testable without painting. Going through `lighter()` again would make every change to the state colours elsewhere shift the bar with no check. The text colour goes in by overriding `initStyleOption` for the share column after the base call. That way it replaces whatever foreground the model gave, and it only applies when the model is a `BudgetModel` and the row is in range. I set both `Text` and `HighlightedText`. The text is drawn with selection cleared, so `Text` matters, but a stray highlighted path should still use the dark colour.

The delegate should also derive from `controls::GridDelegate` rather than `QStyledItemDelegate`. `Grid` installs a `GridDelegate` that groups thousands in right-aligned cells. A custom delegate set on the budget grid replaces it, so the budget's limit and spent columns probably show ungrouped figures today. Rebasing the class, switching both `paint` fallbacks to `GridDelegate::paint`, and chaining `initStyleOption` to `GridDelegate`'s version brings the grouping back for every column. The header needs `controls/grid.h`, the new declarations, and the inherited constructor.

Edge cases I still need to handle: an infinite share (a limit of zero with spending) still fills the whole bar and stays clamped to 0–1 otherwise. Rows without a share draw no bar but still get their text through the same path. The luminance formula uses the sRGB linearisation threshold of 0.03928 and the 0.2126/0.7152/0.0722 weights, with 0.05 added to both luminances. Using `std::max` and `std::min` means the argument order doesn't matter, and that needs `<algorithm>` in this file.

The test should first pin `contrastRatio` itself: black against white gives exactly 21, and a colour against itself gives 1. Then it builds rows against a limit of 1000.00: an expense at 1500.00, one at 950.00, one at 100.00, and an income at 1500.00. For each it checks that the text colour reaches at least 4.5 on the bar and on the track, with the spent amount as the failure message so a failing state is easy to find.